When an application reads the last update's status at its start, it trusts whatever is in the status file. That holds even when the file may be changed by users other than the application's own: it is writable by its group or by others, or it belongs to another user. Anyone able to write that file could make the application believe an update succeeded or failed. Such a status should be refused as malformed, with a message that says why, and the file should still be cleared so it is not read again.

Today takeStatus reads the status file once and removes it. A status that does not parse comes back as a tamblor::Error with TAMBLOR_ERROR_MALFORMED_STATUS, and that file is cleared as well. The read checks only the content, not who may have written it. So a valid-looking status in a file others can change is accepted as if the updater had written it. The updater side is meant to keep the status folder and file private to the user whatever the umask, so a status that is not private suggests someone else wrote or altered it.

I plan to treat such a file as one more kind of malformed status and not add a new error code. Callers already handle TAMBLOR_ERROR_MALFORMED_STATUS, and the existing rule of clearing a bad status applies unchanged. I will add the reason after the existing message, "The update status <path> is malformed: ". The reason is "other users may change it" when the group or other write bits are set, or "it belongs to user N" when the owner is not the current effective user. The owner check should probably compare against geteuid. The file's mode and owner should come from the same open file that is read, so the check and the read agree; that still needs a look in the implementation.

The test should cover a file with mode 0666, a group-writable one with mode 0620, and one chowned to uid 65534. Each holds an otherwise valid status. Each must throw with the exact message and leave nothing at the path, checked through symlink_status. The chown case can run only as root, so it is skipped otherwise. The test needs unistd.h for geteuid and chown.